When the scanner follows links, it stores addresses as it finds them and does not resolve them the way browsers do. This lets the same page show up in the index under different spellings. Addresses should be resolved as a browser would and stored in their shortest form. Users who want the old behaviour must still be able to get it, through classic settings or a switch named "tidy".

ScanSettings keeps most scanner behaviours as a bool that defaults to true and carries a short comment, for example shortenTitles, skipScriptStyle and polite. SetClassic turns all of these off so an older-style scan can be reproduced. I am adding tidyUrls next to them, defaulting to true, with a comment saying links are resolved as browsers resolve them and stored shortest. SetClassic has to clear it too, otherwise a classic scan would quietly start storing different addresses. I am keeping it as a separate setting rather than tying it to followRedirects or polite, because it changes stored addresses independently of those and users will want to toggle it on its own.

Beyond this struct, the command-line flag table needs a "tidy" entry and the wizard needs a checkbox, so the setting can be reached from both places. The link-handling code in the scanner still has to read the setting. Settings serialisation probably picks the field up through the flag table, but I will check that. Tests should pin down that the default is true, that SetClassic clears it, that "tidy" round-trips, and that with it off addresses stay exactly as they are today.